When a client starts a TLS handshake on the plain chat port, the server refuses the connection and logs nothing useful. Operators cannot tell a misconfigured TLS client from a garbled one. Such attempts should be recognised and logged with the client's IP, naming the TLS port when one is open, so the client can be pointed there.

Right now HandleLoginRead feeds the first bytes into the FrameReader. If it returns Unparseable, the code goes straight to RefuseFirstFrame and gives no reason. A client that wrongly speaks TLS to the plain port always ends up on this path, because a handshake record is never a valid first frame. Telling it apart is cheap: a TLS record opens with content type 0x16 (handshake) and major version 0x03. I check the first two bytes of frames.Pending() only in the Unparseable branch. That leaves normal logins untouched, and the refusal itself stays the same. I only add a protocol log line before it. I considered sniffing inside the reader or answering with a TLS alert, but that would mix protocols. A log line is what the operator actually needs.

Edge cases: with fewer than two pending bytes, no match is made. The log names server_.tlsPort() only when it is non-zero, since zero probably means no TLS listener. A test should send 0x16 0x03 and check for the log line and the close. Other unparseable input should still be refused with no TLS message.